RT windows stop only the RT margin before the lead's next AT, but the RT derivative at a sample comes from fits reaching several samples either side. An RT found near the window's end can therefore read the next beat's upstroke. The window should end early enough that this cannot happen.

In `search_lead_cycles`, each beat's RT window now ends at the smaller of `base + rt_to` and `next - s.margin`. Here `next` is the next beat's AT, or that beat itself when the lead has no AT there. After the last beat, `next` is `sample_count + margin + 1`, so that bound becomes `sample_count + 1` and `cut` trims it. The margin only keeps the RT sample away from the upstroke. The derivative at that sample, though, is built from fits reaching some half width to each side. Those fits can still overlap the upstroke and pull the maximum toward it.

I will keep the margin's meaning and add a separate reach to `CycleSearch`. Inside the cycle loop, the window then ends `margin + rt_reach` before the next AT or beat. After the last beat it ends at `sample_count` directly, because there is no following upstroke. The reach must come from the derivative that is actually used: `n.rt_half_width` in `analyse`, and `rt_smooth_points` in the legacy path. The suggested-range margin should grow by the same amount. The test expectation's `next - 30` bound becomes `next - (20 + rt_smooth_points)`. A large reach can empty a short window. That is fine, since `previous_end` only advances for non-empty windows. Tests should check that an RT peak within the reach of the next AT is no longer chosen, and that the last beat's window still ends at the recording's end.